The watchdog can only raise its alerts by email. Users who rely on ntfy, Slack-style hooks or Home Assistant want the same alerts sent as an HTTP POST, whether or not mail is on. They want a way to turn it on and to give a URL, a format (plain JSON or ntfy) and an optional bearer token. The token could also come from a file kept beside the settings file. These choices must persist in the INI settings file. Existing settings files must not change on save: a user who never sets up a webhook should not find a new empty section appearing.

Today SettingsStore::Load reads the port settings, the main window options and the mail settings, then calls UpdateFile so a later save starts from the file as it is on disk. Save writes those same groups back. The Mail section writes every key it knows on every save. PasswordFile is the exception: it is only read, resolved against the settings file's folder, and never written. That keeps files without it unchanged and keeps the user's text as typed. The settings model has no webhook fields yet, so there is nothing to store or restore.

I'll add WebhookEnabled, WebhookURL, WebhookFormat (default "json"), WebhookToken and WebhookTokenFile to the model, and read them from a [Webhook] section. TokenFile follows the PasswordFile pattern, so I'll move the relative-to-folder resolution into a small shared helper rather than copy it. For saving, the obvious route is to copy how Mail saves and write every key always. That would add a [Webhook] section full of defaults to every existing file on the first save. Instead each key is written only if its value differs from the default or the key already exists in the file, which means checking with ValueExists before the write. Enabled is compared as "1"/"0" text so the rule treats it like the string keys.

Several edge cases follow from that rule. A section where the user spelled out the defaults (Enabled=0, empty URL, Format=json, empty Token) must survive a save unchanged, because each key is already present. A section with only URL must not gain Enabled or Format. TokenFile must never be added or rewritten. When I turn the webhook on in a fresh file, only Enabled and URL should appear, in that order, at the end of the file.

Other parts need work too. The Watchdog form needs a webhook panel with a checkbox, URL, format combo, token field and a Test Webhook button. The window grows taller, the Close button moves down and the new controls join the tab order after Button4. The host gets a second post callback for webhook bodies. The end-to-end test posts to a real HTTP receiver and checks that the log names only scheme and host and never the token. Those are separate pieces.

In this settings test file I'll pin the persistence rules down. First, a file saved once and then loaded and saved again is identical byte for byte and contains no "Webhook" at all. Second, a data-driven case covers a full section with a relative TokenFile, which should resolve to a path inside the test folder. It also covers an all-defaults-written section and a URL-only section. Each row checks the loaded model values, then saves and compares the [Webhook] section, cut out up to the next "\r\n[", against the input after trimming. Third, setting Enabled and URL on a fresh store and saving must leave the file ending in exactly those two lines under [Webhook].